Compress, which builds compressed model data block by block, sets up and tears down a full deflate stream at the highest level for every block. For large bodies, probably fixtures sized near the unpacked-size cap, that is slow and allocation-heavy for no benefit. I want it to produce the same format (total size, per-block size pairs, "CK" plus raw deflate using the preceding block as dictionary) at much lower cost, still readable by the unpacker.

For each block, Compress calls deflateInit2 at level 9 with memLevel 8, sets the preceding block as the dictionary, deflates with Z_FINISH, then calls deflateEnd. The dictionary length is min(blockSize, at). Because at only advances in steps of blockSize, any at above zero is already at least blockSize, so the min always gives blockSize. The output format doesn't depend on compression level or memory level. The per-block cost does: a fresh state allocation and init for every block, plus level 9 work. Nothing reads these bytes except the decoder, so strong compression buys nothing here.

I'll create one z_stream before the loop, using level 6 and memLevel 1, both valid for deflateInit2, and keep -MAX_WBITS for raw deflate. Each block starts with deflateReset, which gives a fresh independent stream with the same parameters, so Z_FINISH per block still yields separate complete raw streams. deflateSetDictionary is allowed right after a reset. The dictionary becomes simply the blockSize bytes before at, which matches the old behaviour. deflateEnd moves after the loop, so an empty body still initializes and frees the stream once. As before, a throw from deflate skips deflateEnd. The packed bytes will change, so tests shouldn't compare compressed output byte for byte. They should round-trip through the unpacker: a body spanning several blocks, a final short block, and data where the dictionary matters.